Several test suites each carry their own certificate and HTTP test helpers. The certs tests include a local `test_certs.hpp`, and the server tests use `server/test_certs.hpp` and `server/test_clients.hpp`. The instance tests have their own tiny server. Each file also rewrites small OpenSSL PEM-encoding snippets by hand. This duplication lets the helpers drift apart and makes new tests harder to write. The goal is one shared test support layer for certificates, keys and PEM encoding that every suite uses, so tests stop hand-rolling BIO code.

In this certs test file, one repair case shows the duplication. It rewrites the localhost key in a form other than SEC 1. To do that, it opens a memory BIO by hand, calls `PEM_write_bio_PrivateKey`, copies the buffer into a string and frees the BIO. That is the only reason the file includes `openssl/pem.h`. The trust tests do the same thing for trusted-certificate PEM, and they also keep their own impostor-CA builder. Meanwhile `MakeCA` and `MakeLeaf` come from a local `test_certs.hpp` and return an `IssuedPair`, a type the test helpers borrow from production code.

I'm moving all test certificate helpers under `support/test_certs.hpp`. There they return a test-only `testing::TestCert` and offer encoders such as `KeyPEM` and `TrustedPEM`, plus the builder `MakeImpostor`. I could instead keep each file's small local helper, but that is the drift I'm removing. In this file, the PEM-writing block becomes a single `testing::KeyPEM(pair->key.get())` call, and the pem include goes away. `writePairOf` and the foreign-CA case take or hold a `testing::TestCert` instead of an `IssuedPair`. `writePairOf` only reads `.cert` and `.key`, so the body stays the same. Other suites switch too: the trust tests, the server tests and the instance probe tests, which move to a shared `FileServer`.

The repair case must still write a key in a format other than SEC 1. `KeyPEM` therefore has to keep emitting the generic PKCS#8 PEM that the old `PEM_write_bio_PrivateKey` call produced, not an EC-specific form. That is worth checking before I call this done. The existing parameterized repair expectations pin the behaviour down: this case is still expected to be repaired. Beyond that, I only need everything to compile and pass unchanged.